The avionics power state for the radio heads is kept as seven loose globals: one each for COM1, COM2, NAV1, NAV2, ATC and ADF, plus the ADF tone flag. The engine-on gauge has to set each one on its own line. That makes it easy to miss a head or to leave things in a half-powered state, and nothing ties the seven values together as one set. I want all the avionics power switches held as a single unit that can be reset in one step, and every gauge that checks a head's power should read from it. Behaviour must not change: all heads start off, engine-on powers every head, and the ADF stays in ADF mode with its audio off.

Right now each radio head's power is its own inline int32_t global: com1_power, com2_power, nav1_power, nav2_power, atc_power, adf_power, plus adf_tone. The Collins radio head table in this file stores a pointer to one of these in each head's .power field. The DME, RMI, marker lamp, glideslope, attitude-style and HSI-style gauges read them directly. The engine-on callback assigns them one at a time, with trigger_key_event calls mixed in between. No single place states what "all avionics on" means, and a new head could easily be left out of that sequence.

I'll put the seven values into one struct, AvionicsPower, with one instance, avionics. As a zero-initialised inline global it keeps the current "every head off" starting state. The engine-on callback can then assign the whole state with one designated initialiser, with .adf_tone = 0 written explicitly, and fire the three audio-off key events afterwards. I considered keeping the separate globals and just adding a helper that sets them all. But that still leaves seven independent names, and readers would still reach for them one by one. Grouping them also lets the power pointers in this file point at members, &avionics.com1 and so on, and a pointer to a member works exactly like a pointer to a separate int32_t.

One thing to check is that a member's address is still a valid constant expression for the constinit RadioHead initialisers. It should be, because avionics is an inline variable with static storage duration, just as the old globals were. Every reader has to be renamed: the DME's selected_receiver_off, the RMI bearing function and both needle updates, marker_lamp_frame, both glideslope_pointer functions, nav1_unusable, to_from_arrow and deviation_x. Any ATC or ADF head that used atc_power, adf_power or adf_tone probably needs the same rename and still needs a look. The leftover vor_power inside the RMI is a parameter, not a global, so it stays.

A test should confirm that all seven members of avionics read zero before connect. After service_connect, com1, com2, nav1, nav2, atc and adf should each be 1 and adf_tone should be 0. Toggling a head's power through its RadioHead .power pointer should change exactly the matching member of avionics.